Tests reach straight into ExperimentState's fields and reset it through a free init function. The state's members are becoming encapsulated, so these tests no longer match its interface. They should build and check the state only through its public surface.

In this in-circle boundary test, the fixture helper that steps a white writes state.selectedParameter directly before each run of AdjustWhite calls. The per-case loop resets the shared fixture state with InitExperimentState(state). Both depend on the state being an open struct plus a free initialiser. ExperimentState is moving to private data with accessors, so the direct field write will stop compiling. The reset should probably come from the default constructor, which should give the same starting state. I switch the helper to SetSelectedParameter and reset with state = ExperimentState(). I prefer this to a reset method because it keeps construction the single source of defaults.

The same substitution is needed in the other test files that touch selectedParameter, currentPreset, or the sample fields. The arithmetic being checked does not change. This test should still pin down the exact in-circle result for each stepped white. It also relies on each case starting from a fresh default state, so that steps do not carry over between cases.